Nothing in the game can be played with a game pad. The kit only reports the keyboard and mouse, so a player with a controller cannot steer, launch, bomb or pause. The kit should read every plugged-in pad, including the left stick and the common buttons, and say when the pad was the last thing touched. The screens can then name pad buttons in place of keys.

The on-screen hints also need to measure how wide a piece of text is, so they can line it up.

The kit header today offers key states, mouse position and buttons, and pointer visibility, and nothing for controllers. I want pads at the same level as the keyboard and mouse: one call that fills a bitmask of held buttons and the left stick's two axes. The bitmask uses the common layout, with A at the bottom and B to the right. I merge all pads rather than expose a per-pad API, because the game is single-player. A press that happens since the last ProcessMessages must count once even if it is already released, or quick taps between frames are lost. The axes run right- and down-positive, matching screen coordinates, with kPadStickMax as the full-tilt value. Every output is 0 when no pad is present.

A separate query reports whether the pad was the last input the player used. It is kept apart because it only picks which labels the screens show, and the game side will probably leave it out of replays. Above the kit, the game side presumably maps the buttons onto keys and applies a dead zone. The intro pages then draw hint strips, which need a TextWidth for right-aligning "[A] 次へ".

Tests should check two things: a pad-driven bot's run replays identically, and a drifting stick inside the dead zone changes nothing.